The full dump now follows more directories than the checker that reads it expects. It follows any entry of type IFD (or IFD8 in BigTIFF), whatever its tag, and shows the directory as a "private ifd". It also follows tags 400 (GlobalParameters) and 33424 (Kodak). The checker only knows SubIFDs, Exif, GPS and Interoperability, so correct dumps with these sections fail to verify. It needs to expect each of these sections under the right name and with the right tag naming inside, so tests can cover private and vendor directories.

The reader records a pointer for an entry only when `full_` is set, the entry sits in an image-numbered directory (`imageTags`), `IsPointerTag` accepts its tag (330, 34665, 34853, 40965), its type can hold positions, and its count is above zero. Later it claims each pointer by expecting a blank line and then "<kind> at n, from tag T in the ifd at H". The kind comes from `KindOf(p.tag)`. The recursive `Chain` is told to use image numbering only when the tag is 330 or 34665. A directory reached through a type-13 entry under some other tag, or through tag 400 or 33424, is never recorded. Its section in the dump then goes unclaimed and the check fails.

Two things get wider. First, `IsPointerTag` takes 400 and 33424, and `KindOf` names them "GlobalParameters ifd" and "Kodak ifd". Second, an entry whose type is itself a directory type is followed regardless of its tag. That means type 13, or type 18 when `big_`, and it is named "private ifd". The name now depends on context as well as the tag. A tag 330 entry of type 13 in a private directory is a private ifd, not a SubIFD, because that directory does not use the image numbering. Once the pointer is queued, I can no longer recover whether its holder used image tags. So I work the kind out when the entry is read, through `KindOf(tag, byTag)`, and store it on the `Pointer`. Then the claim compares against `p.kind`. Whether `Chain` numbers the target as an image directory also follows from the kind: SubIFD, Exif and GlobalParameters. Keying it on the kind rather than the raw tag keeps a private directory reached via tag 330 from being read with image tag names.

The edge cases need care. A type-4 or type-16 entry with an unknown tag is still not followed. Only the real directory types make an unknown tag a pointer. A pointer tag in a non-image directory is followed only if its type is 13 or 18, and then it counts as private. The zero-count rule stays. The width and in-field choice are unchanged: four bytes for types 4 and 13, eight otherwise. GPS, Interoperability and Kodak directories are followed but do not use image numbering. I take that from the dump side's naming, and it still needs a look against how the dump chooses tag names for them.

Other code has to match. The dump side must actually emit these sections under exactly these names. It also now notes a "can't convert" finding for a directory tag whose type holds no positions. The existing checks on count 1 matching `p.first`, and on targets outside the file, apply unchanged to the new pointers.

For the test, the type-13 entry in the every-type test should point at a real directory at 256 instead of zero. The test should then pin down the trailing "private ifd at 256, from tag 65007 in the ifd at 8" section, and check that its tag 256 shows "(no string avail)" rather than ImageWidth, which proves it is not image-numbered. The second-phase output after the dump should stay the same.